Messages from the draw history still appear in German whatever language the user has picked. These include a damaged day's answer with too many draws, records without a valid date, and a refusal while a download runs. They should follow the selected language file like the rest of the program's texts do.

Right now the message builder `zuVieleZiehungen` takes only a date, so its text is fixed. `ladeZiehungen` is handed a fixed constant, `kGewaehr`. Neither can see the loaded language, so those texts cannot be translated. The fix I'm choosing is to pass a `Meldungstabelle` along. `zuVieleZiehungen` then takes the table as its first argument, and `ladeZiehungen` receives the table instead of the constant. The history messages get their own entries in the table, which grows from 84 to 99 entries. A global lookup would also work, but it hides the dependency and is awkward in tests. Passing the table keeps the helpers testable with a default-constructed table.

This test compares the dialog text against `zuVieleZiehungen(Meldungstabelle(), heute().addDays(-2))`. A default table holds the built-in German texts, so the expected string should stay German here. Older language files with only 84 lines must still fall back to German for entries 84 and beyond. Every caller of both helpers needs updating, and a language test should check the English, Spanish and Polish output.